The headless test backend cannot stand in for a display that draws lines from runs of points, as an OpenGL device with shaders does. Tests running without a window therefore only ever exercise the triangle path for lines. The line-run path never gets exercised, and nothing records how many line points a frame sends. I want the headless backend to act as either kind of device, chosen by the test. It should record line-run batches and count line points, so both drawing paths can be tested and benchmarked.

Today HeadlessGraphicsBackend overrides Draw but neither DrawsLineRuns nor DrawLineRuns. Each call adds its vertex count to verticesSent_ and, when keepBatches is set, stores a Batch with the state, vertexCount and indexCount. The base GraphicsBackend now has DrawsLineRuns, which defaults to false, and DrawLineRuns, which defaults to a no-op. So the headless backend would quietly take the triangle path every time. Graphics reads DrawsLineRuns once in OpenDisplay and stores it in lineRuns_, so a test has to choose the mode before the display opens. I am adding a public drawsLineRuns field that tests can set. It defaults to true, matching a device with shaders, and switching it off gives the older triangle behaviour. DrawsLineRuns simply returns that field. I prefer a plain field over a subclass or constructor argument because it matches the existing public knobs like keepBatches, fullscreenModes and desktopWidth.

DrawLineRuns goes in the implementation file. It adds to a new linePointsSent_ counter, exposed through linePointsSent(), and when keepBatches is on it pushes a Batch with zero vertices and indices. To support that, Batch gains a linePointCount field that defaults to 0, and Draw fills it with 0 explicitly. A Graphics batch carries either triangles or line points, never both, so a kept batch has one count or the other. Tests should check that Lines on a line-run device produces a batch with 2·count points and no vertices. They should also check that switching the mode off moves the same drawing back into triangle batches.